On the installer's options page, a long destination path overflows the location button. The label runs past the button's edge, and the part the user most needs, the final folders, is lost. The path should fit the button. When it is too long, it should keep its end behind "…", and hovering the button should show the whole path, broken into lines if it is wider than the screen. This should hold when the page is built, after the system-folders switch, and after the folder chooser. Also, Tab focus is invisible on the location button and on the check boxes' labels. Every control Tab reaches should show that it has the focus.

Today build_options_page picks location_text as a raw const char* from either the system-paths text or install_folder_text(db). It hands that text straight to add_button_cell. Nothing measures the text against the button, so a 200-character destination is drawn past the button's width. The other places that change the location, the system-paths toggle and folder_chosen, call set_text and show directly, so they have the same problem. I want one helper, show_location_text, that fits the label with TEXT_FIT_KEEP_END and sets the whole path as the hint only when it was shortened. All three sites should use it, so they cannot drift apart.

In this file the timing matters. The button's width is only final once every row of the grid is in, so the fitting call belongs at the end of build_options_page, just before check_desktop_size. The grid still gets the full text when the cell is created. I am also keeping location_text as a std::string. install_folder_text may hand back a pointer whose lifetime I have not checked. Holding a copy keeps the text valid until that last call, rather than trusting a buffer that could be reused while the later rows are built.

For the focus look, add_check_box calls show_focus_on_label with db.check_box_style, so the label lights up while the check box or its box has the focus. The location button gets lend_focus_look, which borrows the page buttons' mouse-over colours only if its own style has none. The test should build page 7 with a 200-character destination and a short one. For the long one, the shown text must fit within the button's width less its left and right gaps, start with the ellipsis, end with "/Final folder", and match the end of the whole path. Its hint, with the newlines removed, must equal the whole path. The short path must show whole, with no hint.